keymint fails when it only needs a file to exist but that file is already there and read-only. An installed language file is a common case. Touching a file that exists should leave it alone and not ask for write access. The program also needs two things. It must be able to tell reliably whether it can create files in a folder, including cases that a permission check alone misses. It must also be able to create a folder path that only the user can open.

Right now `PosixFileSystem::touch` always opens the path with `O_WRONLY | O_CREAT`. If the file exists and is read-only, that open fails, and `touch` reports "Could not create" even though there is nothing to do. The fix is to `stat` the path first and return at once if it exists, so the open only runs when creating the file. If `stat` fails for a reason other than the file being absent, the code still reaches the open, which reports the real error. This changes `touch` to mean "make sure it exists"; it never updated timestamps on this path, so probably nothing relies on that.

For checking whether a folder is writable, `access(W_OK | X_OK)` is a cheap first filter. But it answers for the real user, and as I read it, it can miss some mount and access rules. So when it passes, I create a probe file with `mkostemp` using `O_CLOEXEC`, then close and unlink it. Only a probe that succeeds counts as writable.

`make_private_folder` walks the path one `/` at a time from the first slash after position 0. It stats each prefix. If a prefix is missing, it runs `mkdir` with 0700 and accepts `EEXIST` in case of a race. If a prefix exists but is not a directory, it fails with `ENOTDIR`. Folders that already exist keep their current mode.

The header declares both new methods as overrides, so the `FileSystem` interface and any test doubles probably need the same methods. Tests should cover these cases:
- `touch` on an existing read-only file succeeds and leaves its contents unchanged.
- The folder check returns false for a read-only folder.
- A nested path is created with mode 0700.
- A regular file in the middle of the path raises an error.